The proportion solver and its check do their bookkeeping through general runtime calls for very simple things. Finding the unknown's position calls `index` on a freshly built positions list. The four slots are assembled by slicing and concatenating lists. The denominator test builds a tuple to ask for membership. The check looks up the `None` slot and then does an item assignment. These routines run for every case, so this overhead adds up. I want these steps done directly in C++, with exactly the same results, refusals and errors as the Python-style reference, including for unusual inputs.

Right now `position_index` always builds the positions list through `proportion_positions()` and calls its `index` method. `proportion_slots` wraps p, q, r in a list, takes `known[:at]`, adds a one-element `[None]` list, then adds `known[at:]`. That is four runtime list operations plus two allocations for a four-element result. In `proc_proportion_solve`, `value_contains` runs on a fresh `(1, 3)` tuple. In `check_proportion_solve`, `slots.index(None)` runs as a method call and is followed by `value_setitem` before the items are read back. None of these operations does arithmetic, so changing them cannot change any float or the work count. Only their cost changes.

For `position_index` I want a fast path for the common case: a str position equal to one of "first numerator", "first denominator", "second numerator", "second denominator" returns its index straight away. This only holds if that order matches what `proportion_positions()` yields, and I still need to confirm that against its body. Anything else keeps going through the real `index` call. A non-str value or an unknown text therefore still produces the same error it does today. I prefer this over rewriting the whole lookup, because the fallback keeps the exact error behaviour for free.

The slots become a `ValueVec` of p, q, r with `None` inserted at `at`. The index comes from a four-element list, so `at` is between 0 and 3, and inserting into three elements at any of those points is valid. That matches the slice-and-concatenate result. The membership test becomes a plain comparison of `i.as_int()` against 1 and 3. This relies on `i` always being an int. The fast path makes one with `pyint`, and a successful `list.index` also returns an int, so this looks sound.

In the check, the subtle edge case is that p, q or r may itself be `None`. Python's `slots.index(None)` then finds the first `None`, which is not necessarily the gap, and the assignment goes there. To stay faithful, I copy the items and replace the first `None` I meet, then stop. That reproduces the reference behaviour, odd cases included. The list is freshly built and never shared, so editing a copy instead of assigning into the list loses nothing.

Tests should cover each of the four positions. For each one, the `None` must land in the right slot, the solver must give the same x as before, and the check must give the same residual. They should cover the "unknown denominator would be 0" refusal at positions 1 and 3, and show that it does not fire at 0 and 2. They should also confirm that an unknown position text and a non-str position still fail as before, and that a `None` passed among p, q, r is handled the way `list.index(None)` would handle it.